When the tool runs without elevation, it still refuses items that belong to other users, checking them against the user running it. That check only makes sense when the tool is raised; otherwise the kernel already judges the user's own rights. A PKEXEC_UID that names no user should also be rejected when the request is parsed.

Today `callerOf` turns PKEXEC_UID into a uid or, when it is absent, falls back to `getuid()`. `main` calls it separately from `parseRequest`, folds a null result into the same exit-2 path with the message "PKEXEC_UID names no user", and always passes the caller to `ownerProblem`. So an unraised run compares the item's owner with the running user and refuses anything that is neither that user's nor root's. That duplicates what the kernel already enforces. Also, a malformed PKEXEC_UID is caught only in `main`, so tests of `parseRequest` cannot see it. Rather than keep a free-standing caller lookup, I record the caller on `Request` as an optional. It is set only when PKEXEC_UID is given.

`parseRequest` parses the caller after the usage check and fails with "PKEXEC_UID names no user" when it does not parse. `ownerProblem` then takes only the request and returns nothing when no caller is set. `main` drops `callerOf` and `unistd.h` goes away. The header comments and the tool's description should say the refusal applies only when raised. A test should pin down that a caller string like "joe" makes no request.